On the Windows build, made with mingw-w64, worker threads can crash or corrupt the heap when they exit. The per-thread file-read buffer frees a pointer that has already been released along with the thread's storage. Thread exit should be clean on every toolchain.

Right now thread_chunk keeps a thread_local std::unique_ptr<unsigned char[]>. On first use it allocates kChunkBytes with nothrow new, and it returns null if that allocation fails. mingw-w64 emulates thread-local storage, and it releases a thread's variables before their destructors run. So when a worker ends, the unique_ptr destructor reads its pointer out of memory that is already freed and deletes whatever happens to be there. The HTTP head buffer, http_thread_buffer, has the same pattern and needs the same fix.

The fix is to make the buffer a plain thread_local unsigned char array with nothing to destroy. The emulation allocates that storage on the thread's first use and frees it when the thread ends. The code no longer checks for null itself, so I should probably check whether any caller of thread_chunk still does. Once this is done, the memory and new includes are no longer needed. A test should start and join many worker threads that each read a file. It should confirm they exit without heap errors on the Windows build.